Today a rollback flips `current` without running the bundle's pre_switch or post_sync hooks, so a version that an install would have refused can go live, and post-sync work never happens. It also only accepts the bare version name, even though "v3" is the directory users see on disk. Output mixes names with and without the "v". Rollback should run the hooks like an install does, tell them it is a rollback, allow skipping them, accept either name form, and show versions the same way `versions` does.

Right now rollbackVersion builds the target as "v" plus the given version and checks isVersionDirectory, so "v3" becomes "vv3" and fails. The caller prints rolled->to and rolled->from raw, so the user sees "va" where `versions` shows "a". The function never touches hooks. I'll add a RollbackHooks parameter that defaults to run, so existing callers get hooks without changing. A `--no-hooks` option in the rollback command maps to skip. Before switching, pre_switch checks the chosen directory where it lies. A refusal returns PreSwitchRefused and leaves `current` alone. After the switch, post_sync runs.

Both hooks get the usual install variables plus QUILLSTEAD_ROLLBACK=1. The ETag variable stays empty, because the record still names the newest install. Previous is set only when the live target is a version directory. Name lookup tries the "v"-prefixed name first and falls back to the name as given when it is itself a version directory. I'll expose shownVersion so the command output drops the "v". Tests need to change: the expected output becomes "current -> a (was b)", "va" and "vb" must be accepted, and masked control bytes stay intact.